The store command handlers (backup, directory, pack and coffer commands) return an int32_t error code that callers can drop without any warning. A forgotten check lets a failed store operation go unnoticed. Ignoring these results should be flagged at compile time.

Every store handler in StoreModule is declared as a plain int32_t function that takes a request, a response and a return cursor. Nothing stops a caller from invoking one and discarding the code. The backup replay path calls handlers through a CommandHandler pointer and writes (void) to drop the result on purpose. Other direct calls could be dropping it by mistake. Marking each declaration [[nodiscard]] makes the compiler point at those calls. A runtime check or a wrapper type would mean touching every call site or the command table, so the attribute is the lighter fix. Intentional discards just need a (void) cast.

I apply this to each header's declarations, including the five-argument add_pack, and realign its continuation line. The attribute probably does not follow the calls that go through function pointers, but those already discard the result explicitly. The real check is that the build is free of new warnings. Any direct call that ignores a result still needs a look: it should either be fixed or cast to void.